The concurrency stress tests run for a fixed stretch of wall-clock time. The many-clips test loops for three seconds, and the buffer-pool test loops for one second. How much gets checked therefore depends on how fast the machine is: a slow or loaded builder may do very few operations and still pass. The only guard is a check that each thread did at least one. I want each thread to do a fixed amount of work, so every machine exercises the same number of operations. The existing long watchdog should only end a run that hangs.

Today the `FlatConcurrency` tests stop on time. `ManyThreadsOnManyClipsSeeOnlyWhatWasWritten` computes `until` as now plus `kRunTime` (three seconds) and hands it to `Worker::run`. That loop runs while `steady_clock::now()` is below it, counting `operations` as it goes. Afterwards the test only expects `operations` to be greater than zero for each thread. `PoolHandsEachBufferToOneCallerAtATime` does the same with its own one-second `until`. On a fast machine that is plenty. On a slow or oversubscribed one a thread might get through a handful of rounds and the test still passes. The coverage drifts with the hardware, and a failure that needs many interleavings can hide on exactly the machines most likely to show it.

My fix is to count work instead of time. I'll replace `kRunTime` with `kOperationsPerThread` (600), and `run()` will loop while `operations` is below it. `operations` is already incremented once per round, so it serves as the counter with no new bookkeeping. I considered keeping the deadline and adding a minimum operation count on top, but that still makes the amount checked depend on speed. A pure count is simpler and reproducible per seed, since each worker's `mt19937` is seeded from its index. The `kWatchdog` of 300 seconds stays. Its role is now purely to end a hung run, and a comment on the constant will say so.

For the pool test I'll turn the timed while-loop into a for-loop bounded at 2000 rounds per thread. The `round++` stays inside the size expression, so the sizes still cycle through four multiples of 4096 as before. The loop header carries only the bound, because the increment already happens in the body; putting it in the header as well would double-count.

The `EXPECT_GT(w.operations, 0)` check becomes meaningless once every thread must complete exactly `kOperationsPerThread` to leave its loop, so I'll drop it. The removed `until` variables and the `run` parameter go with it; the thread lambda just calls `workers[t].run()`. Nothing else in the test's structure changes. Workers still report into `faults`, the done counter and condition variable still feed the watchdog wait, and the files are still closed at the end.

One point needs checking: 600 operations per thread across all clips should finish in seconds on ordinary hardware, as the comment claims. It is worth confirming the total runtime stays well inside the watchdog on the slowest builder. If it doesn't, the watchdog would fire and fail the test rather than hide a problem, which is the behaviour I want. What the tests now pin down is fixed coverage: every thread performs the same number of reads and writes regardless of clock speed.